The fuzz suite is gaining a target for korvo-batch scripts. That target parses a script, plays it on a small parcel and then checks the written drawing. Two of its checks already live inside other fuzz bodies. The command-line body privately checks that no entity in a drawing has non-finite geometry, and the settings-file body privately keeps a scratch folder and its file reading and writing helpers. The new target needs the same checks and the same scratch handling, and the logic should not be copied a third time. It should be shared by every fuzz body so that they all judge "finite geometry" the same way.

Today the command-line fuzz body has an anonymous-namespace pair of helpers. `Finite` checks one point, and `FiniteGeometry` visits the geometry variant and tests every coordinate, bulge, elevation, height, rotation, radius, scale and arrow size for the line, polyline, text, circle/arc, point, insert and leader cases. Any other geometry kind counts as fine, because the command line cannot change it. After the cancel, the body walks ids from 1 to `drawing->MaxId()`, skips missing or erased entities, and calls `Violated` if any entity's geometry is not finite. The settings-file body has its own `Scratch` class, which makes a mkdtemp folder under /dev/shm or the temp dir, plus `Write` and `Read` helpers.

The batch-script target is declared to produce "a drawing written that reads back with finite geometry". That is exactly this walk, applied to a drawing loaded from a file, and it probably also needs a scratch folder to write into. The code suggests two ways forward: copy the visitor into the new body, or expose it from this one. Copying means two visitors that can drift when a geometry type gains a field. Exposing it from one fuzz body ties the others to it. So I'm moving the whole loop into a shared drawing_checks header as `CheckFiniteGeometry`. It takes a `host::Drawing` and a short phrase naming who is blamed, which here is "a command". The violation message then probably becomes that phrase plus "left non-finite geometry in the drawing". The new file has to keep the current message text for this caller, or existing crash triage changes. Here I'm dropping `<cmath>` and `<variant>`, which only the visitor used.

In the same spirit, the scratch handling moves to a shared scratch.h. The settings body then uses `scratch / "korvo.ini"` with `WriteFile` and `ReadFile` instead of its own helpers. The entries table and header gain `BatchScript` next to `CommandLine`.

Edge cases to keep: erased entities and null lookups are still skipped, ids start at 1 and include `MaxId()`, and unknown geometry kinds still pass. The existing command-line regressions should still reproduce identically. A test should pin down that a NaN coordinate in an added line is caught by the shared check, and that an erased entity with NaN geometry is not flagged.